The test sources are formatted inconsistently. Trailing comments use varying amounts of padding, and the namespace-closing comment is spaced differently from the rest. Some expectations run past the line limit while others are hand-wrapped in their own way. Brace placement and short-body styles also differ from file to file.

These tests should be brought into line with the project's formatter settings, with no change to what any test checks. That way a future run of the formatter produces no noise, and reviews show only real edits.

In this test file the code is correct but not uniformly formatted. The closing `}  // namespace` uses two spaces before its comment. The trailing comments in the field-link write-back test are padded with runs of spaces to line up by hand. One `EXPECT_EQ` comparing `db.Scalar(...)` against `QVariant(QStringLiteral("Amur"))` runs as a single very long line. The event-sequence expectation after `q->First()` wraps its `QStringList` at a point chosen by hand rather than by the formatter's rules.

The cause is that these files were written or edited without the formatter's output being applied. The other test files show the same drift: Allman braces missing on free functions, one-line `if` and `for` bodies, and comment columns that no longer line up. I am applying the formatter's result rather than touching only the worst lines. The changes elsewhere suggest the project's style is three spaces before a trailing comment, Allman braces, and one wrap style for long argument lists. Partial hand fixes would drift again on the next run. Going by those other files, some aligned comment blocks, such as struct members, keep their alignment but are padded to the new minimum.

Every edit must be whitespace or line breaks only. The strings inside `QStringList`, the SQL text and the expected values stay exactly as they are. No real test is needed beyond building and running the existing suite to confirm it still passes. Running the formatter again over these files should then change nothing.